The fuzz target only checks the frame-by-frame reader in its default check-first way against the in-memory read. The frame reader now also has a one-pass way of reading a binary PLY file, which checks each row as its frame arrives, and filterScanFile uses that path. So the fuzzer never exercises it. The one-pass read needs the same coverage: for any input, it should give the same set or the same error message as the other reads. A file found out of scan order should be read again, as filterScanFile does.

Today byFrames builds a ScanFrameReader with only a path, so it always uses the default check-first mode. Each next() adds a frame to a surface, and every other frame takes its points from a pool. The fuzz target compares the outcome string of that read with the in-memory one. The one-pass mode fails differently. A bad row throws from whichever next() reaches it, not from the constructor. A point out of scan order, or beyond the frames the header gives, makes next() throw while isOutOfOrder() is true, even though the file itself is good.

I give byFrames a mode parameter that defaults to kCheckFirst, so the existing call keeps its meaning. I wrap the next() loop in a try block. If an EScanFileError comes with isOutOfOrder() set, I discard the partial set and call byFrames(path) again in check-first mode. This mirrors filterScanFile's retry and the readByFrames helper in the unit tests, so the fuzzer compares what a real caller ends up with. Any other error is rethrown, so its message reaches outcome and gets compared against the in-memory message. I rely on this because the header documents that the one-pass messages match the whole-set reader's.

I then add a third require that runs byFrames in kOnePass mode and expects the same outcome as in memory. It should catch rows that one-pass accepts or rejects differently, and trailing bytes or late elements reported from the wrong next(). The alternating pool use now runs in both modes.